The WIA save step leaves the user guessing. When a page transfer fails with anything other than a file-write error or out-of-memory, the scan stops silently. The user gets no message about why, such as a paper jam, a busy device, or a page the program itself refused. Also, if the user cancels just as a page's last bytes arrive, the progress stays at 100% even though no page was kept. The step should always say why a scan stopped and should never show an unkept page as complete.

In TransferPages, a failed idtGetData only produces a message in two cases. E_FILE_EXISTS and STG_E_WRITEFAULT get the save-error text, and E_OUTOFMEMORY gets LastErrorText. Every other failure resets the progress bar and sets WiaCancelRequested without a word. The cancel branch for S_FALSE prints "The user canceled the scan job." but never touches the progress bar. A cancel that lands on the last read therefore leaves 100% showing. I'll pull the reset into ShowPageNotKept, which sets the bar to 0 and the label to "0%", and call it from both paths.

For the generic error branch, I want one sentence shared with the network scan form, so I'll use ScanStoppedText, which is paired with a page refusal. The transfer now exposes LastRefusal alongside LastErrorText. When the driver gave no words, I fall back to WiaErrorText(hr) rather than leaving the message blank. The file-write case keeps its own text because it names the file.

Tests should pin three things. Each failure status yields exactly "The scan stopped: " plus the status name, and NoMem no longer gets special treatment. A cancel triggered at value 100 leaves neither the bar nor the label at complete. A throwing read ends the scan with a message and leaves only Close enabled.